On InterBase/Firebird, changing a domain's type or collation moves each column on it through a temporary copy one column at a time. Every copy commits its own layout changes on the table. Firebird keeps only a limited number of record formats per table, so a table with many columns on the domain can run out of formats. Such a table should take only a fixed couple of layout changes, however many of its columns are retyped.

Today RetypeThroughTemporaryColumn builds a TLayoutBatch for one column, lets a TColumnAlter retype it while keeping the rows, and flushes straight away. The domain code in TIBDomainAlter calls it once per column, through MoveToNewType and MoveOntoDomain. Each call therefore commits its own add-temporary, copy and drop/rename transactions on the table. Firebird keeps 255 formats per table, so a table with many columns on one domain burns through them fast. The batch already collects several alters, so the cause is that each call owns and flushes its own batch.

I will add a TColumnRetypes object that keeps one TLayoutBatch per table, keyed by the table pointer. It flushes the batches in the order the tables first appeared. It also owns the definitions handed to Own until Flush, because MoveToNewType used to build its definition on the stack. RetypeThroughTemporaryColumn stays as a thin wrapper, so a table with one column retyped gets the same statements as before.

A per-column flush is not an option, and neither is a global batch across tables. Either would keep the format cost or mix tables in one transaction.

There are knock-on effects. Anything that depended on the copy being written has to wait for Flush. So the master's nullability, default and description get copied onto the column (TakeMasterAttributes) only after the flush, since the copy reads the target's nullability to fill NULL rows. A temporary type a column reads as during MoveOntoDomain gets restored only after the flush. Dependents still drop at Add time.

A test should check that a table with several columns on a retyped domain gets two layout changes rather than one per column, that rows survive, and that the single-column output is unchanged.